The client and application server talk over unencrypted TCP, so nothing protects the traffic when they run on different machines. Administrators want to configure, under a "[TLS]" ini section, a CA file on the client and a certificate and private key on the server, so the connection is encrypted and the server is verified. Without these settings, plain TCP should stay limited to the local computer.

Today the client configuration class TCorvaneIniC holds the update source and public key but nothing about transport, and TCorvaneIniS holds database settings but no server identity. So HostDataSource::FromClientConfiguration can only pass an address and port on to RemoteConnection, which has no way to encrypt. I want the settings to live next to the other ini-backed fields. The client gets TlsAuthority, read from "[TLS] CAFile". The server gets TlsCertificate and TlsPrivateKey, read from "Certificate" and "PrivateKey". Each value is trimmed and passed through NativePath in DoLoad.

Empty strings keep the meaning "plain TCP, loopback only", so existing local setups go on working without a new section. The config fields are only the source. HostDataSource and RemoteConnection also need setters, and the server listener probably needs to read its two fields, which still needs a look. A test should pin down that missing keys load as empty and that a path with surrounding whitespace comes out trimmed.